When the rose window is shown at a size other than its design size, such as the size a 1366x768 screen gives it or a small size a user chooses, a right click should reveal the hidden button group inside the window. No control should overlap another, and none should cover the read-outs or the scale bar.

The rose window currently relies on the shared layout used by the tensor window, which stacks the buttons down the right edge with the hidden group below them and the read-outs in the bottom right corner. At smaller sizes the group can probably end up outside the window or over the read-outs. The fix is for the rose window to lay out its buttons, ASCII box and read-outs itself from its own size, and to set a minimum size no larger than 603x292. It also needs a show event and a record of the height the figure was drawn at. The tensor window keeps the shared layout, so the comment on it needs updating.

In this whole-program test, after the Fourier window I want to right-click the rose window at its actual size. The click lands at x=2 at half height, where no control stands. The test then asserts that GroupeCacheVisible is true, runs the usual checks, and calls BasculeGroupeCache to hide the group again so the later tests start from the same state.